If someone gives a web address such as "http://host:8080/out/" as the conversion target, the batch treats it as a folder path. It quietly creates junk folders named after the text, relative to the working folder, and "converts" into them. Such a target should instead be refused plainly, with code 3, a clear message and no folders made, both in the batch and in the main window.

Today `TkvBatch::StartSearch` refuses only an empty normalized target. After that it calls `QDir().mkpath(tgt)`. `TkvProject::TargetFolder` also calls mkpath on any target that is not already a directory. So "sftp://h/o" turns into a nested tree under the current folder. `NormalizePath` probably turns "file:" addresses into paths, which means the remaining case is any other scheme.

I want one shared predicate next to `TkvWithTrailingDelimiter` so the batch, the project and the window all ask the same question. It accepts a scheme that starts with a letter and then has letters, digits, '+', '-' or '.', followed by ':' and then "//". That rule keeps "/home/a:b//c" and "out:/x" from counting as addresses, while "C2://x" and an upper-case "FILE:///out" still count. A drive letter like "C:/" has no "//" after the colon, so it stays a path. In the project I skip mkpath for both addresses and "file:" text, because the batch decides what those become.

The batch throws "Unable to create directory: the target … is a web address, not a folder" with code 3. The window refuses these targets in `SearchSource` and `aConvertExecute`. It reports them in the status bar and also on stderr, because an automatic run's window may never be seen.

Tests should chdir into the temp folder and try several addresses, checking the message prefix, code 3 and that SearchDone is false. They should confirm that no entry containing ':' appears, and pin the three predicate edge cases above.